When the integrations tool is stopped by SIGTERM, it exits with the same status as a Ctrl-C interruption, so scripts and supervisors cannot tell which happened. SIGTERM should end the run with 143, as a process killed by that signal would, and Ctrl-C with 130.

Today the POSIX stop_on_interrupt blocks SIGINT and SIGTERM and starts a detached thread that sigwaits. On the first signal it only calls request_stop on the stop_source, and on a second it calls _exit(128 + received). So the tool sees a stop request but never learns which signal sent it, and main cannot pick the exit status. I give stop_on_interrupt an optional std::atomic<int>* and have the thread store the received signal before requesting the stop. That way, whoever reads the value after seeing the stop gets the right signal. A pointer that may be null keeps callers that don't care working without a dummy atomic. I chose this over a global because the caller owns the storage.

The Windows version has to take the same signature and ignore the pointer, since console control events are not POSIX signals. In main I keep the atomic in static storage, because the detached thread outlives main's frame. When run returns INTERRUPTED and the stored value is SIGTERM, main exits with 128 + SIGTERM. Otherwise it keeps the status the tool returned, which the new comment in main says gives 130 for Ctrl-C. A test should check that SIGTERM during a run ends with 143, that SIGINT still gives the tool's interrupted status, and that a second signal still exits at once.